The editor window is one large class, and the tests reach straight into its public fields: the channel sheet, with its data-saved flag, per-band file names and channel table, and the common file dialog state. As the editor is split into smaller parts (sheet, commands, transfer, channel grid), the file tests for saving, opening and exporting must follow: reach that state through the part that owns it, and keep checking the same behaviour. No user-visible behaviour should change. The tests must still build and still pin down what save, open, export and cancel do.

Today the file tests treat the editor as a bag of public members. They read and write `editor->sheet.dataSaved`, look at `editor->sheet.bandFileName[0]` and `[1]`, edit `editor->sheet.table.at(1, 6).description` and call `setTxFollowsRx` on the table. After an export they check `editor->ComDiag.CancelError`. All of this assumes the sheet and the common dialog are plain fields of the editor window.

The editor is being broken into parts. The sheet state moves behind an accessor. The common dialog belongs to the command handling part, so it is reached through `commands().fileDialog()`. The other test files change in the same way: `setCurrentRow` and `MSComm1()` go through `transfer()`, `SetUSummary` goes through `channelGrid()`, and `toolbarButtonClick` goes through `commands()`. This file only touches the sheet and the dialog, so here the work is just routing those accesses to their new owners.

I could leave forwarding members on the editor so the tests keep compiling untouched. But that keeps the wide surface the split is meant to remove, and the tests would hide where each piece of state now lives. It is better to have the tests name the owning part, because then they record the new structure and break if the ownership moves again. The assertions themselves stay exactly as they are. Only the path to the state changes, so no test's meaning shifts.

The tests need write access, and that matters. They set `dataSaved = false`, call `description.assign("CHANGED")`, and call `table.setTxFollowsRx(0, 3, false)`. So `sheet()` has to return a mutable reference, not a copy or a const view. If it returned a copy, the `dataSaved` assignments would not compile, and the other edits would be lost. The open test would then quietly check the wrong thing: that "REPEATER  " is read back over an edit that never happened. The same holds for `fileDialog()`. Another test assigns `FileName` through it and expects the preset to survive a cancelled save, so it must also hand back the real object.

The flows these tests cover should keep their current checks. Saving writes the band, puts the file name in the caption, sets `dataSaved` and records the file name for band 0. A cancelled save leaves `dataSaved` false and the caption bare. Opening picks the band from the first line, records the name for band 1, repaints once, shows rows with no download mark, and leaves `dataSaved` false. Exporting writes the shown grid and leaves `CancelError` true. After that, a cancelled open ends the command at once, so `txFollowsRx(0, 3)` stays false. That last sequence does not check that the dialog reached through `commands()` is the same object the open command reads, since it only reads `CancelError` through it.

Beyond this file, every other test that touches the editor's old members needs the same update. That includes the KLX-664, KLX-684, channel grid and MQB-744 tests, and probably the shared fixture helpers such as `record`, `cell` and `grid`, which still need a look in case they reach into the editor directly. When the suite builds and passes with the unchanged expectations, that shows the restructuring kept behaviour intact.